The synth engine class carries the whole output stage inline: the speaker boost, the echo, the presence EQ, the fixed output filters and the zero-crossing switching logic. That makes the engine harder to read and leaves no way to reason about, test or optimise the output stage on its own. For example, it cannot be let to rest during silence and then be checked bit for bit. The output stage should become a self-contained piece that the engine owns, with audio unchanged.

Right now ZanthorSynth holds boostAmount, boostRamp, boostActive and boostPrevPositive, the WeirdEcho, the PresenceEq pointer with its flags, and four juce IIR filters. renderSample runs mix through applyBoost, the echo, the presence stage (gated by followZeroCrossing) and then the lowPass18k, highShelf5k and highPass25 filters. I'm moving all of that into an OutputChain member named output. It is constructed from sampleRate in the initializer list, so sampleRate has to stay declared before it. renderSample shrinks to volume, then output.process. Volume stays in the engine, and its ramp reset keeps the floor of 10 ms worth of samples. reset() calls output.clearEcho(). I'm not wrapping each piece separately, because the zero-crossing switching and the filter order belong together as one unit. That unit is also the natural place to let the chain rest later, when its input holds still.

The existing tests reach into engine internals, so they need to follow the move. The reset test reads the echo buffer through output.echo.line1.buffer. The boost/presence zero-crossing test needs member pointers of type bool OutputChain::* and should dereference f.synth->output. The rest of that test stays as it is: no switch during silence, then a switch within a few cycles of a note. Whatever else touches boostAmount or presenceOn, probably the parameter-setting code, still needs checking. New tests should compare a resting chain against one that computes every sample, bit for bit.